Several test files no longer match the project's formatter style. Running the formatter over them rewrites a batch of lines: trailing comments that are out of alignment, argument and initializer lists wrapped narrower than the column limit, adjacent string literals crammed onto one line, and include lists out of sorted order. That noise gets mixed into unrelated changes and makes review harder. I want the test sources to come out of the formatter unchanged, with no change at all to what any test checks or how it behaves.

In this file the tests already read correctly but are hand-laid-out in places the formatter disagrees with. In `SeveralRecordsInOneWrite`, the `// records 2 to 4` comment sits right after its statement while the next line's trailing comment starts further right. The formatter wants consecutive trailing comments in one column, so the shorter line's comment has to move across. In `MatchesWildcardsCaseSensitivelyInByteOrder`, the list of file names breaks earlier than the column limit needs, so the formatter refills it. In `SeveralRecordsInOneRead`, each expected value is written as three adjacent literals like "cccc" "dddd" "eeee" on one long line. Though that call fits within the column limit, the formatter still wraps it and puts each literal on its own line.

I am running the real formatter rather than guessing at the layout by hand. The point is that a later formatter run, and probably any format check, finds nothing left to change. Hand edits would likely miss some alignment rule and leave churn behind. For the expected strings I am keeping the adjacent literals and not folding them into one string. The split shows the four-byte record boundaries, which is what the test is about. The compiler joins the pieces anyway, so the expected value stays byte for byte the same.

The same pass covers other test files. It sorts includes, for example moving `calendar_support.hpp` to its sorted place. It joins a short one-line `has` helper, refills long `EXPECT_EQ` vectors and parse argument lists, and realigns trailing comments in the rounding and table tests. Any file that is really meant to keep a hand layout would need a formatter-off guard; I should check that none does before formatting everything.

Nothing here changes behavior, so no new test is needed. What has to hold is that the whole existing suite still builds and passes. Reformatting can move a literal or a comment but should never change a value, and the adjacent-literal expectations are the main spot to check that. A second formatter run over these files should produce no edits.